The summary `printf` call in `main` of this timer-accuracy test program is wrapped in a way that doesn't match the project's formatter, so a format check or a later auto-format run would flag or churn it. Rewrap that statement to match the formatter's line-breaking, keeping the output the same.

Right now `main` prints one summary line: picture size, frame size, timer interval and duration. The format string sits alone on the first line, and the six arguments are split across two continuation lines. The `printf` call just after it, for ticks, expected count, error and worst gap, is packed differently. Its format string and the first arguments share the opening line, and the rest are aligned under the open parenthesis. That packed style is probably what the project's clang-format column limit produces, and the first call doesn't follow it.

I'll repack the first call the same way. `form.Picture1->width()` goes on the opening line after the format string, and the remaining five arguments go on one continuation line. Argument order, format specifiers and values stay unchanged, so the printed text is identical. Only whitespace moves. No test is needed beyond the program still building and the formatter reporting this file clean.